The bobbin-table check rejects a table when SPSelect marks any row of a size-and-stack run other than the first. Users should be able to mark whichever bobbin in the run they choose. Only a second mark within the same run should be refused.

Today checkBobbinRows fails with BobbinSelectNotFirst whenever a row has the same specId and the same stack thickness as the row before it and carries spSelect. So the only place SPSelect is allowed is the first row of a run. SPSelect is meant to mean "the bobbin chosen for this size and stack", and the readers probably only need one mark per run, not a mark in a fixed position. So the rule should count marks, not check where they sit. I will keep a runMarked flag while walking the rows and fail on a second mark in the same run. The flag resets whenever a new run starts. The same-run test has to run before the `i == 1` early continue, so the first row also sets the flag. I am renaming the message to BobbinSelectTwiceInRun and keeping its id 1042 and its stored text. The header comment and the comment on the EngCaches field change with it.

Edge cases: a run with no mark still passes this check. Two marks in adjacent runs must not clash. A mark on row 1 must count. The shipped-library test should now require exactly one mark in each run, on any row, and that includes the last run. A unit test should confirm that a mark on a later row passes, that two marks in one run fail at the second row, and that the order checks are unaffected.